Publishing a post uploads every local picture its body refers to, without asking. A body can come from anywhere, such as a quoted web page, a server's copy or a synchronisation, and can name any file on the disk in a hidden picture or a style sheet. Such a file would then leave the computer unnoticed. Only the pictures the user picked from the disk for this post should go without a question. Any other local picture should need one explicit yes. Without that yes, the post should stay unsent and the user should see which files held it back.

Today `TBRWeblogApiProxy::UploadImages(post, uploadType)` takes every path that `LocalImagePaths` finds in `post.Description` and uploads it, through the server or FTP. It has no idea which files the user chose, so a `file:` picture hidden in quoted text goes out like any other. The editor's send path and, probably, synchronisation both end up here. Also, after the upload, `NewPost` and `EditPost` get the account's upload type, which could start a second upload.

I'll keep the old overload for existing callers and add one that takes a `TLocalPictureConsent`: the set of chosen paths plus an `allowOthers` callback. Both overloads will feed a private `UploadWrittenPaths` that does the current work on a given list. Filtering inside `LocalImagePaths` would tie it to a UI notion, so I leave it alone. The dialog's path and the body's address are spelled differently. So I resolve each written address to a file through `LocalPicture` and compare `lexically_normal` forms against a normalised set of the chosen paths.

`LocalPicture` can throw on a malformed address. I catch that and upload nothing for it. All unchosen files go to the user in a single `allowOthers` call, not once per file. If there is no callback or the answer is no, I upload only the chosen ones and return the local paths of the rest. Their addresses stay untouched in the body. An upload type other than MetaWeblog or FTP returns an empty list without asking anything. I also need `LocalAddressesIn`, a caseless match for `file:` values in quoted or unquoted attributes and in `url()`. Each address is listed once and in order, probably so synchronisation can notice such posts.

Outside this file, the send path passes `post.chosenPictures` and `prompts.allowOtherPictures`, reports the kept files and refuses to send. After that it posts with `iutNone`. Tests should check several things. An unchosen picture is not sent when the answer is no, and comes back in the returned list. A chosen path spelled differently still matches. The question comes once. Synchronisation never uploads or sends a body with a hidden, unquoted or style-sheet local picture, leaves it local with its body intact, and reports it once.